The stoichiometry problems sometimes give an impure sample of a reagent that is really sold as a solution in water, such as HCl, NH3, H2SO4 or HClO4. They state it as "a sample of 73 % purity", which reads as nonsense for a liquid reagent. Such a reagent should instead be given as a solution of a certain percentage by mass, within its usual commercial strength, and the wording of the statement should change to match. When sulfuric acid reacts with zinc or aluminium to give hydrogen, the percentage must be that of the dilute acid. The concentrated acid does not give hydrogen with these metals.

Right now the generator draws `q.Pureza` between 55 and 95, sets it to 100 six times in ten, and forces 100 when the weighed reactant is a gas. Every other impure sample is worded as a sample of some purity. That is fine for a solid ore, but for an aqueous acid or ammonia it is chemically meaningless. Such a reagent comes as a commercial solution whose strength lies in a known range.

I keep the existing draw, which stays intact along with its 100-stays-100 rule, and map it onto the commercial range. A new `PurezaDeLaMuestra` takes the drawn value and its bounds `desde` and `hasta`. For a solid, or anything not listed, it returns the value untouched. For a species in state "ac" that `comun::quimica::DisolucionComercialDe` knows, it places the value at the same relative position along that compound's range and rounds to a tenth. I prefer this to drawing a fresh random number, because it leaves the random sequence and the 100 case as they are. Callers also keep using `q.Pureza` for the mass arithmetic unchanged.

The edge case is sulfuric acid with a metal. The concentrated acid gives SO2 with zinc and passivates aluminium, so if a solid metal reactant (checked with `EsMetal`) produces H_2 and the slot is an oxidising acid, I switch to a dilute range of 10 to 20 % by mass. I check the products for H_2, not the metal alone, so that reactions that oxidise the metal keep the commercial range.

Beyond the function, the generator needs a `DisolucionComercial` predicate so that it can pick "_sol"/"Sol" text keys in place of "_imp"/"Imp". Those texts need the formula of the sample, so I add %FNN1% and %FNN2% substitutions. The language sheets probably still need the new keys checked. A test should assert that, whenever the weighed species is aqueous and commercially sold, the statement never says "purity" and does say "_ % <formula> by mass". The percentage must not exceed the commercial maximum, and for H_2SO_4 with a metal giving hydrogen it must not exceed the dilute maximum.